The camera controller tracks the currently selected pose as a raw integer member, `cameraPoseIndex_`, starting at -1. It reads that field directly in several places, including sharing and initial view setup. Pose selection should be owned by a dedicated component instead of a loose field. That keeps the controller smaller and lets selection logic be reasoned about and tested on its own, with no change to what users see.

Right now the controller header declares `int cameraPoseIndex_ = -1;` next to the other state fields. The public `cameraPoseIndex()` accessor returns it. In other translation units `loadView()` passes it to `pixImageView_->initPose(...)`, and `shareToSocial()` uses it to look up the pose file path. The controller already delegates settings to a `VXCameraSettings` member, so pose selection fits the same pattern. I'll add a `VXCameraPoseSelection poses_` member, include its header, and route the accessor and those call sites through `poses_.cameraPoseIndex()`. I'm keeping the public `cameraPoseIndex()` signature on the controller so external callers don't change.

The important edge case is the initial value. The old field defaulted to -1, so the new component must also report -1 before any pose is chosen. Otherwise `initPose` and `getPoseFilePath` would see a different starting index. Any code that writes the index, such as pose-change delegate callbacks, probably has to move to a setter on the new type too; I need to check every remaining reference to `cameraPoseIndex_`. A test should pin down that a fresh selection reports -1, and that after setting an index the controller's accessor returns that same value.